A station cover's picture is scaled on the main thread as the cover paints. Side covers in the strip change size on every frame of a turn, so painting stalls. Pictures should be prepared off the main thread at the pixels they show at, and painting should only copy them. Until a picture is ready, the cover should show something sensible.

Today StationCoverItem keeps its own scaled copy of a picture's card (shownCard, scaledToItem). It also keeps saturation steps. When the size changes every frame, that scaling happens inside paint on the main thread. The cover presenter fills in initials only for Content::Initials, so a Picture cover has nothing to show before its picture is drawn. I want one place that makes picture cards on worker threads at a given pixel size and keeps them. Each item would make its own, but items showing the same station at the same size should share, so the presenter owns a CoverCards and exposes it through cards(). The items already hold the presenter, so that is the natural owner.

Cover::initials now gets filled for Picture covers as well as Initials covers, with Power left empty. Its comment has to say this is the fallback until the card is made. The presenter test should check that a picture cover carries its initials. The item tests need virtual time so queued card work can run. They should check that a card of the previous size is copied as it is, not scaled, until the new size's card arrives.